A fault rule that is meant only to cause something at a call, such as a Ctrl-C at the second read of a disc, without failing the call, currently takes the call over. The call reports a failure, and any other rule matching the same call is skipped. Such rules should let the call go on normally and also work alongside a real failure, so that tests like the one interrupting disc verification behave like a real Ctrl-C.

Today `FaultFires` walks the rules under the mutex and counts calls for each matching one. The first rule whose count fires sets `any`, and later firing rules are ignored. The winner's error and `partialBytes` go into the hit, its `sideEffect` runs after the lock is released, `SetLastError` is called and the function returns true. This happens whether or not `r.fails` is set, so a rule that should not fail still makes the call fail and crowds out any failing rule on the same call.

I handle rules without `fails` on their own path. They still bump `t.hits[id]`, their side effects go into a list, and the loop moves on without touching `any`, so the first failing rule still wins as before. All probe side effects run outside the lock, since one might re-enter the table, and each is checked for being empty. They run before the failing effect and before the early return, so a call hit only by probes returns false and leaves the last error alone. Persistent probes fire on every call from `nth` on. Tests should pin down three things: a probe alone leaves the call succeeding, a probe and a failing rule on the same call both take effect, and both hit counts rise.